The chart control's SaveAsImage, GetPicture, ReadProperties and WriteProperties only raise a "not available yet" error. Hosts cannot capture the chart, save it as a bitmap, or persist the control's settings. These should work like the rest of the control's API.

Today InitProperties sets the defaults: border 2, chart type 1, the default charts path, an empty XML file and external XML, menu on, debugger off and an empty renderedFrom. The other four members are stubs that raise notAvailableYet. I am implementing them, so the stubs leave this part of the file. InitProperties probably moves with ReadProperties and WriteProperties into a persistence unit, and the capture code gets its own place next to a private CaptureControlImage helper. The header then needs PropertyBag.h in place of the forward declaration, and GetPicture in the dispatch table returns the picture as a Dispatch object instead of discarding it.

The contracts are delicate. SaveAsImage never fails: any error ends it with false and shows no message of its own. It returns true only when the file exists afterwards. GetPicture hands back the empty picture, or none, when capture fails, after showing a message box. ReadProperties re-applies values through the writers and clears the restoring mark even when one of them raises. WriteProperties writes the twelve settings in order.

The tests need updating. The dispatch test should expect SaveAsImage to return false and GetPicture to return a Handle of 0 when no window system is installed, with no message boxes. The old lifecycle "not available yet" test goes. A headless capture test at 37×23 should pin the BMP row padding, the ".bmp" suffix added to a name typed without an extension, and the "Plotara: Done" confirmation box.